Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies go by different names (writeBytes, writeText, writeFile) but do the same thing. I want one shared version that every test uses, so the helpers stop drifting apart and new tests have an obvious helper to reach for.

Today the embedding file test has its own anonymous-namespace writeBytes. It opens a QFile for writing and succeeds only if the write returns the full byte count. The annotation, meta and hostile-file tests repeat the same body under writeBytes, writeText and writeFile. Most of them also carry a fileBytes reader that returns an empty QByteArray when the open fails. The only differences are the names and whether fileBytes uses an if or a ternary. So I am moving both helpers into a support header next to ScratchFolder.h, with one name per helper. That is writeFileBytes for writing and fileBytes for reading, so callers that already use fileBytes keep reading the same way.

In this file I include the new header, delete the local namespace block and rename the two call sites in ReadsWholeFloatsOnly. The empty-QByteArray case still has to count as success, because writing zero bytes returns zero, which equals the size. writeSparse stays local to the hostile-file test, since nothing else needs it. I still need to check that the shared header pulls in QFile and QByteArray itself. I also need to check that no test already defines a fileBytes that would clash once the header is included. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same as the copies.